Numbers printed across the CLI, the main window, raw-file summaries, time text and test helpers are formatted in several different ways. Only the coverage report avoids printing "-0.00". Every fixed-decimal number should render the same way everywhere, so that output is predictable and comparable.

Today the coverage code has its own private `FixedNumber`. It formats with `std::to_chars` in fixed notation with the requested number of decimals, into a 400-char buffer. It returns "nan" if `to_chars` reports an error, and it drops the minus sign when the result contains only '-', '0' and '.'. Everywhere else I use `printf`-family `%.3f`/`%.1f`/`%.4f`, `std::to_string`, or an `snprintf` into a local buffer. Those paths can show "-0.000", and they probably follow the C locale, which `to_chars` ignores. I am moving the helper into a shared `platform/number_text.h` so that every caller uses one formatter, instead of copying it or leaving a scatter of format strings.

Most call sites now pass `FixedNumber(x, n).c_str()` to `%s`. In the time text, `%02.2f` never padded anyway, because the minimum width is below four characters, so those strings should be unchanged. The archive-check test used to cut `std::to_string` after two decimals. I keep that truncation by applying `std::trunc` to value×100 before formatting, rather than letting the result round. Tests should pin that small negative values give "0.00", that decimals round correctly, and that very large doubles still fit the buffer.